Decoding a reply body as text gives back a new string every time, and its room is taken and mapped by the system for each reply. A client that reads reply after reply into the same string gains nothing from the string it already holds. Decoding should write into a string the caller keeps, so that repeated replies reuse the memory already mapped. A text of known length should never be copied to grow. A text of unknown length should grow without copying a large body over and over, and without ever needing twice the room at its limit.

Today TextWriter owns its std::u16string. Its constructor takes one `capacity`, reserves LargeAllocationBytes of that many code units plus the null, and advises the block with AdviseLargeBuffer. Put and PutBytes gather units in a 4096-unit stack block, which Flush appends whole. Finish moves the string out. Each decode therefore builds a fresh string, and a caller decoding many replies pays for the mapping every time. When `capacity` is 0, growth is left to append's own policy, which can copy a large body many times.

I want the writer to hold a reference to a caller's string and keep its room. The constructor takes the text, a `room` to reserve at once when the length is known, and a `most` that bounds how long the text can get. The earlier contents are not cleared up front, since clearing is exactly the zeroing I want to avoid. Instead I note their length in `earlier_`. Put writes straight over those units, counting with `overwritten_`, and falls back to the stack block once it passes them. Growth doubles while the room is below kLargeRoomBytes. Past that point it reserves `most` at once, which the system maps lazily. A large text is then copied to grow at most once, and one at its limit never needs double the room. Most of the body moves to a source file, so the header drops <algorithm> and large_buffer.h, though the source file probably still uses the latter.

The edge cases need care. If the earlier text is longer than the new one, Finish must cut it to the new length. If it is shorter, the new one continues past it through the block. PutBytes has to respect the overwrite region too, including a first piece of one byte that ends partway into it. With `most` at 0 there is no bound, so growth can only keep doubling. `room` at 0 means nothing is reserved ahead.

Finish now returns void, so every caller changes. Latin1Decoder, AsciiDecoder and Utf8Decoder take the text, room and most. PieceByPieceDecoder and its comment change, as do DecodeAscii and DecodeLatin1, which pass the byte count for both room and most. ReadReply passes `outcome.text` and caps `most` at kMaxBodyBytes. The UTF-8 decoder's fast widening path probably writes to memory directly and needs a look. A test should decode over earlier texts of length 0, 1, mid-length, equal and double, with room 0 and full, for each set. It should feed a one-byte first piece, and check that the result equals DecodeText alone.